UTF-8 encoding and decoding is written out separately in several places: the CP932 converter, the text-art line reader, the export composer, a board-checking message helper and the round-trip tool. The copies have already drifted. The round-trip tool's version has no four-byte case, so any character beyond the Basic Multilingual Plane comes out as wrong bytes in its messages. I want one UTF-8 behaviour across the project, with one set of strictness rules for decoding, so that fixes land everywhere at once and no tool mangles supplementary characters.

In this converter, `AppendUtf8(u, out)` writes a code point as one to four bytes. `NextUtf8` reads one character strictly. It accepts only leads 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. `Cp932ToUtf8` calls `AppendUtf8` on the strict whole-text pass and again on the per-character fallback, which writes U+FFFD for anything that is not CP932. The export composer has its own `AppendUtf8(out, code)` with the arguments the other way round. The board checker has `Utf8Of`, and the text-art reader has its own `NextUtf8`.

The problem is duplication that has already gone wrong once. The round-trip tool's `Utf8Of` stops at three bytes. For a code point at or above 0x10000 it takes the three-byte branch and produces garbage. The two decoders are written differently as well. The line reader's copy picks the length from bit patterns and checks against `kLastCodePoint` and a minimum per length. This converter's copy lists the allowed lead ranges. As far as I can tell they reject the same inputs: a C0 or C1 lead fails the overlong test, and F5–F7 go past the last code point, assuming `kLastCodePoint` is 0x10FFFF. I still need to confirm that before I trust the two to agree.

I'm moving both functions into a shared `glyphs/utf8.h`. I'll use the `(out, code)` argument order the export composer already uses, so here only the two calls in `Cp932ToUtf8` change. Keeping the old order would have left that file and the new header at odds. `NextUtf8` keeps this file's signature: a `string_view`, an index it advances, and an `optional<char32_t>` result. The rest of this file, probably the UTF-8-to-CP932 direction, can then use it without edits. I'll make this file's explicit lead-range version the shared decoder because its rules are the easiest to read off. I'm not adding a lenient mode, because no caller I know of wants one.

Every file that loses its copy has to include the header. The two `Utf8Of` callers need either a small returning wrapper in the header or call sites changed to append into a local string. I still need to check each call site. I also need to check whether `kLastCodePoint` and the `<optional>` include are still used in the line-reader file once its decoder is gone, and whether the build needs a new source file listed.

Tests should cover encoding at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should encode to the expected bytes and decode back to the same value with the index past the sequence. On rejection, they should cover a lone continuation byte, C0 and C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end of the text, and a lead followed by a non-continuation byte. The index should stay put in every rejected case. One more test should check that the round-trip tool's message now shows a supplementary character as correct four-byte UTF-8.